When auto-recovery detection is enabled and the first channel of a scan is an address that can never legitimately read 0xFFFF, a 0xFFFF reading on it is exactly what the device's recovery marker and burst padding look like. Today the K-series calibrator does not treat that scan as a dummy scan, so padding and marker words are calibrated and returned as real samples. These scans should be recognised as dummy scans and their all-ones samples reported as dummy values. The existing behaviour must stay: detection disabled still starts a dummy scan, and an address that can read 0xFFFF still raises the detection-disabled error.

In `KSeriesCalibrator::CalibrateSample`, a first-channel all-ones reading (two bytes, code 0xFFFF) goes through three branches. If `autoRecoveryDetectionDisabled_` is set, `inDummyScan_` becomes true. Otherwise, if `DeviceUtilities::AddressCanNeverReturnFFFF` says the address could produce 0xFFFF, it throws `ZRNE_DIGITAL_AUTO_RECOVERY_ERROR_DETECTION_DISABLED`. The third case falls through and does nothing: detection enabled and an address that can never return 0xFFFF. That is the case where the reading is unambiguous, the device's recovery marker or burst padding. Because `inDummyScan_` is never set there, the later check that returns `kDummy` for all-ones samples does not fire, and the words reach `ApplyCal` as data.

The fix is to flip the structure. The only error condition is "detection enabled and the address might really read 0xFFFF", so I throw in that case and otherwise always start the dummy scan. I prefer that to adding a third branch that repeats the assignment, because it makes plain that every non-error path ends in a dummy scan. A short comment records why an impossible 0xFFFF means a dummy scan. I am not changing where `inDummyScan_` is cleared. That still needs a look so that a real scan after the padding is calibrated normally. While here, I am reflowing the `kK8Center` table and the sign-selecting return in `ApplyCal`, with no change in behaviour.

A test should cover three cases. With detection enabled and a first channel that can never return 0xFFFF, an all-ones sample yields `kDummy`. With detection disabled, the result is still `kDummy`. With detection enabled and an address that can return 0xFFFF, the call still throws the detection-disabled error. A non-all-ones first sample should not enter a dummy scan.